Reading rows by field name is slow. Every name comparison goes through a full character-set conversion and case mapping, even though almost all field names are plain ASCII. Name matching should stay case-insensitive and give the same answers, but the common all-ASCII case should cost next to nothing.

Right now `SameName` turns both names from UTF-8 to ANSI with `Utf8ToAnsi`, upper-cases each with `UpperCase(..., 0)`, and compares the two results. That builds several strings per call, and it runs for every row a program reads. When both names are pure ASCII, none of that work is needed. A byte-wise compare with `std::toupper`, casting each char to unsigned char first, gives the same answer. So I check that every byte of both inputs is below 0x80 and take the fast path only then. Any other name still goes through the full conversion, so non-ASCII letters keep their locale-aware folding.

One edge case: a pure-ASCII name can still match a name that holds non-ASCII bytes, such as "SS" and "ß", or "?" and a letter that windows-1252 lacks. The fallback still decides that, since the fast path only runs when both names are ASCII.

Tests should cover:
- ASCII names that differ only in case
- names of different lengths, which the four-iterator `std::equal` rejects
- empty names
- a case-insensitive match on windows-1252 letters, which must keep going through the fallback